The LauncherApp test file defines its own do-nothing IAppDelegate that always succeeds and counts Shutdown calls. Other tests probably need the same stub. I want one shared null delegate that this file and other suites can use, so each test file stops keeping its own copy.

In this file, NullDelegate is a local IAppDelegate. OnInit and OnLaunch return true, and Shutdown increments a public shutdowns counter. Only the LauncherAppObject test uses it. It builds the delegate, wires it into LauncherApp through LauncherAppWiring, and checks that PostTask fails before Init and how ExitApp behaves. I'm moving the stub into a shared test header, null_app_delegate.h, as NullAppDelegate. The name is longer so it can't clash with other "null" fakes once it lives in a common place.

The shared version has to keep the same contract, because the test depends on it: both hooks succeed and Shutdown is counted. The test's remaining assertions probably read shutdowns to tell a real exit from a hide-only ExitApp(true). So the counter's name and its starting value of zero need to be checked in the new header. The build must also compile that header into this test target. The test itself only changes the type in make_shared. What it checks stays the same.